Batch solving today only works through the interactive shell: I type a model folder and an output folder, and every model is solved one after another in the same process. I can't run it from a script, it gives no exit status, and one model that crashes SCIP takes the whole batch down. I want to give the two folders on the command line and get an exit status that says whether everything solved. Models should solve in parallel with a per-model memory limit, and an interrupted run should resume. The program should still start when SCIP's library can't be loaded.

Right now `optimizeFolder` does everything in one flow. It prompts for the model folder and checks it exists. It removes an old `sol_stat.csv` from that folder and clears stale temp files. Then it collects the models, prompts for an output folder and loops over the models. For each one it calls `solveModel` and rewrites the report. `solveModel` calls SCIP's functions directly, so the program is linked against SCIP and everything runs in one process. `convertFolder` prompts for a folder and calls `convertModel` on each entry, but ignores the result, so nobody can tell how many conversions failed.

The real need is a mode without prompts: two folders given at once, an exit status, and models solved side by side. Threads are a poor fit. SCIP's memory limit is only meaningful per process, and a crash inside SCIP should cost one model, not the batch. So each model goes to a worker process, and the parent hands out models, collects rows and prints blocks in model order. That parent side lives in a new pool unit behind `runBatch`. Its effect on this file is that `optimizeFolder` stops looping and calls `runBatch` with no kept rows, while `optimizeFolders` calls it with the kept rows.

I'll split the folder checks and cleanup out into `openModelFolder`, so both the interactive path and the new `optimizeFolders` share them with the same console messages. I'll also split `convertFolderAt` out of `convertFolder`, returning the failure count, or nothing when the path isn't a folder. For `mod_lp` that needs `convertModel` to report failure, which I still have to check. For SCIP itself, every call goes through a function table from `loadScipLibrary`, behind a small `lib()` accessor. `lib()` dereferences without checking, so `solveModel` must load the library first. If loading fails, it prints the error, records a `SolveError` row with zero seconds and returns before any other SCIP call. I'll also switch off `misc/catchctrlc` in each instance so only the parent reacts to Ctrl-C. When `memoryLimitMb` is above zero, it goes into `limits/memory`.

There are several edge cases in `optimizeFolders`. `status` starts at 2 so every early return means "bad folder". A missing output folder is created with `mkdir`, and `EEXIST` is tolerated in case something else makes it first. Existence isn't proof of writability, so I'll create and delete a probe temp file and refuse the folder before solving anything. With resume, the output folder's old report has to be read before `openModelFolder` deletes the model folder's `sol_stat.csv`, because the two folders may be the same. If the report file is missing, the stream reads nothing and probably no rows are kept. The final status is 1 if `anyError` is set, otherwise 0. `solveModel` also takes an optional `solveStarting` callback, invoked just before `SCIPsolve`. Probably the worker uses it to tell the parent that solving has begun, so time overruns are measured from the real start.

Outside this file, the header needs `jobs`, `memoryLimitMb`, `BatchResult` and the new declarations. `main` needs option parsing, a version printout and the command dispatch, and there are the new pool, worker, options and SCIP loader units. The messages file needs `scipNotLoaded`, `outputFolderNotWritable` and `usage`.

Tests should cover these cases:
- An invalid model folder, and an output folder that can't be created or written, give status 2.
- A model that fails gives status 1.
- Resume keeps existing rows without re-solving, including when both folders are the same.
- Blocks print in model order however the workers finish.
- A missing SCIP library yields a `SolveError` row with zero time instead of a crash.
- `mod_lp` maps its failure count to 0 or 1.